Detached tab windows and tab drops need tighter guarantees, and the tests need to hold them. A tab path should be judged the way the URL parser will read it: tabs and newlines dropped, trailing blanks and control characters trimmed. A detached window's URL must always stay under the platform origin and the organisation's path. The drop route should refuse a bad tab path with a clear error, ignore windows whose scale factor is zero or not a number, and give each of two concurrent drop offers the answer sent for its own request id. The drop-acknowledging test helper should fail clearly when no offer ever arrives.

Today `validate_tab_path` is tested on the literal string it receives: dot segments, percent-encoded dots and mixed forms such as `/a/.%2e/b`. The URL parser that later reads the detached window's URL does not see that literal string. It removes tabs and newlines wherever they appear and trims the end. So `/.\n./x` or `/a/%2\te` reach it as real dot segments, and `/a/.. ` or `/a/..\x01` end in `..` once trimmed. I want the table to state that these are rejected, while `/a/.. /b` stays accepted because an inner blank is kept and percent-encoded. That means the validator has to strip and trim the same way before it looks for dot segments. I still need to check exactly which characters the parser counts as trimmable, so the validator matches it and does not guess.

Checking the validator alone is not enough. I also want a fixture test that goes end to end. For a platform URL with a base path, it opens detached windows for tricky but valid paths: an inner blank, a space inside a segment, a triple-dot escape, a query holding `../..`, and a fragment holding `../..`. For each one it parses the resulting URL with `util::Url::parse`. It then asserts that the origin is unchanged and that the path still begins with `/ui/acme/`. This tests the property that matters instead of the validator's own idea of it. Destroying each window afterwards keeps labels from piling up.

On the drop side, `desktop_route_tab_drop` should run the same path check and fail with "invalid tab path: …", in line with its existing error for a bad slug. The route is probably missing this today, so it needs a look. The target search already skips hidden, minimised and unreadable windows. A scale factor of zero or NaN would poison the coordinate conversion, so those windows should be skipped too. The test loop resets `scale` to 2 after each case, next to the existing reset of visibility and minimised state, so later cases start clean. I also want to pin the error text when the pointer is over no window and every detached number up to 99 is taken. It should be exactly "too many detached windows (max 99)", so the drop path reports the limit's text unchanged rather than a wrapped message.

Concurrency is the riskier part. Two routes in flight at once must each wait on their own request id. I start both with `std::async`, wait for two `desktop:drop-tab` events, refuse one and accept the other. Since I can't know which call emitted which offer, the assertion is symmetric: exactly one result succeeds with action "existing", and the other fails with "drop_rejected". If the acknowledgement state were keyed by something shared, both calls would get the same answer or one would hang, and this test catches either case. It needs `<future>`, and `<limits>` for the NaN.

The `acknowledge` helper currently polls 2000 times at 1 ms. If no offer appears, it just returns, and the test then stalls or fails somewhere unrelated. I'll put the polling into a shared `wait_for` helper with a 20-second deadline and use it both there and in the concurrency test. Inside the thread, an assertion with the message "no drop offer was emitted" makes the cause plain.

The tests should pin down the following: the new path table entries; origin and prefix containment of detached URLs; the invalid-path route error; skipping zero and NaN scales; the unchanged limit text; and per-request-id answers under concurrency.